In a loop with several threads, tasks of one strand can sit waiting behind a long-running task of another strand even though other pool threads are asleep. This happens when a task is posted while some thread looks free, and that thread then picks up a long task instead. Meanwhile, quick script-to-method hops sometimes wake sleeping threads for no gain, which costs several microseconds each. The pool should bring in a sleeping thread only when work has really been held up behind busy threads, and otherwise stay quiet.

Today a follower in `follow()` blocks on `followersWake_` with a predicate: stopped, a pending wake-up, or queued work while `running_` is at least `awake_`. That predicate is checked once when the thread comes to wait, and after that only when something notifies the condition or on a spurious wake. The only notifier is `wakeFollowerIfAllBusy`, called at post time. It gives up whenever `running_` is below `awake_`. So if a post arrives while an awake thread is free, and that thread then takes a long task, nothing ever re-checks. The queued task waits until the long task ends. The same post-time test also fires when every thread is busy only for an instant, which is the usual case for short hops, so followers get woken needlessly.

I want one test, "tasks are waiting, every awake thread is running, and the newest task started more than `spin_` ago", used both by the poster and by sleeping followers. Followers will use `wait_for` in 2 ms slices and re-check that test, so missed posts are caught within a slice. This is better than trying to notify from inside task completion, which would put the mutex on the hot path. For the timing, each task stamps a start time in a new atomic `lastTaskStartNs_`. It measures the most recent start, not the oldest, which is an approximation I accept.

I will also move the `queued_` increment after `asio::post`, so a spinner does not contend for the queue lock. The task can start before the increment, so the count can briefly dip below zero. For that reason `spinForWork` and the new test must treat `<= 0` as empty. The header comment and the declarations need updating. A test should show that a second strand's task runs promptly while a long task occupies the first thread, and that quick hops do not wake followers.